The binary renderer's two passes are hard to tell apart when reading the code. The compile-time flag that separates them is called `counting`, but that pass does far more than count. It records the format version, places checkpoints and builds the structure definitions and ordinal tables in the layout. The writing pass only reads all of that back. Readers take the name at its word and misjudge what the first pass is responsible for. I want the flag, and the comments that use the same word, to say what that pass actually does, with decoding behaviour left exactly as it is.

Today `BinaryRenderer<Sink>` sets a private `static constexpr bool counting` equal to `Sink::skips_values`. It uses that flag two ways. First, it picks `Layout` as a mutable `BinaryLayout` when the flag is true and `const BinaryLayout` otherwise. Second, it guards every write into that layout: the `version` store after the header check, the `checkpoints.push_back` once `checkpoint_spacing` bytes have passed, and the `begin_structure` / `add_field` / `end_structure` and `begin_ordinals` / `add_ordinal` / `end_ordinals` calls in `read_structure` and `read_ordinal_table`. The other pass runs the same reads and only skips past those blocks.

The trouble is the word itself. "Counting" suggests a pass that only measures output length. What sets this pass apart in every guarded spot is that it fills the layout the writing pass later depends on. The const/non-const choice of `Layout` already says so. The flag's name should say the same thing, so I'm calling it `fills_layout`.

There's another option the code suggests: rename `Sink::skips_values` itself, or test it directly in each branch. I don't want to do either. `skips_values` describes the sink, meaning it drops value text. That is a fair name from the sink's side and probably has uses beyond this class. Repeating it inline would hide why a sink that skips values is also the one that owns the layout. Keeping one private alias that derives from it, with a name about the renderer's role, keeps that link in one line.

The comment on `read_structure` also says "The counting pass stores it". I'll change that to "The first pass", which matches its contrast with "the writing pass" in the same sentence. I'll check the class-level comment above the template and any other comments in the file that still use the old wording. While I'm at it, I'm clearing some nearby unrelated issues: stale `<optional>`/`<vector>` includes in other files, a comment that said "call" where it meant "decode", and the duplicated block-search loop in the block keeper.

The flag is private and only ever read inside `if constexpr` and the `std::conditional_t`, so the rename can't reach callers. Any use I miss becomes a compile error rather than a silent change. The branches keep the same conditions and bodies, so both instantiations should produce the same code as before. That includes the checkpoint spacing check, the early return at `stop`, and the header handling when `start` is nonzero.

Since nothing observable changes, no new test is needed. What matters is that the existing decode tests still build and pass for both sink types, the one that fills the layout and the one that writes text. Any test that compares checkpoints, the version or the definitions the first pass gathers should give identical results, and so should round trips through the text output.